The screenshot checker for the main window treats the general-view pane as one rectangle with a sunken frame on its outer edge. It now fails on the normal layout, because that pane has a column of buttons, a site bar and a bottom row around its picture, and only the picture is sunken. There is also no way to check a screenshot where the general-view pane fills the whole screen. The checker should find the slide pane by the picture's frame, and it should accept a full-screen slide mode.

Right now CheckNormal scans each possible top offset under the menu bar and asks IsSunkenPane whether the 450×365 rectangle at that offset has dark top and left edges and light right and bottom edges. The general-view pane no longer looks like that from outside. Its sunken frame is on the picture, which is inset from the pane: the button column is on the left, the site bar is above, and a row runs along the bottom. So the frame test fails at every offset. The single mode has the same problem, because it only checks the whole image as one pane.

I'll add a small helper that maps a pane rectangle to its picture area by pulling in the left and top by 24 and the bottom by 24, with the right edge left alone. CheckNormal will test that inner rectangle. I'll keep reporting the outer pane rectangle, so the printed geometry and the cy arithmetic for the other panes don't change. I could widen IsSunkenPane to search for a frame anywhere inside the rectangle, but that would also accept frames of child widgets in the other panes. A fixed inset keeps the check strict. The 24-pixel sizes are my reading of the pane layout, so the new pane widget probably needs a look to confirm the button column and bars really are that size.

A new slide argument runs the same inset check on the whole image, for when the general-view pane is full screen, and the usage text lists it. Single stays as it is for the other panes. To test, I'll run the checker on captures of the normal layout and of a full-screen slide pane, and confirm that both pass. I'll also confirm that the outer slide-pane rectangle on its own does not pass the check.